The closing scene's band check asks that 15–35 % of the frames be above the audible threshold. In practice that turns long runs of frames at around 126–133 s fully white and hides the logo. Several other problems go unchecked. In the word scene, the stars can blur or freeze outside the words. In the cloud scene, rectangles can stand still. The decoded MP3 has no headroom check. Nothing notices when the committed music no longer matches what the generator renders. I want each scene's quiet and steady stretches checked in the tests. I want the master kept at or below -1 dBTP with sane loudness, and I want a stale music file to fail the tests.

Right now the music tests measure bands over the spans that showBands() gives. For the closing 3–4 kHz band they require a median of at most 0.012, a p95 of at least 0.2, and between 15 and 35 % of frames above 0.02. That share is measured over the whole closing scene. Every frame above 0.02 blurs the picture to white, so a score that satisfies the check can still hide the logo for seconds at a time. After 140.4 s the logo has left the view, so flashes there cost nothing, yet they still count toward the share. The fix is to drop the share from the whole-scene check and hold it only over 125.2–140.4 s. The new bound there is 3–8 %, about one frame in twelve at most, with a lower bound so that the scene still flashes on its beats.

I am also adding limits for other stretches. In the word scene the blur spread is 50 × the 1–2 kHz band. Before the first word and after the last, the median has to sit between 0.004 and 0.02 so the stars stay sharp. It must also never read exactly 0, because then the scene skips the blur and feeds back a dark picture. That check needs a per-band minimum, so BandStat gains `min` and BandLimits gains `neverSilent`. While the words are shown, the median must reach 0.15. In the cloud scene, each 100 Hz band from 1 to 1.9 kHz needs a median of at least 0.05, otherwise its rectangle stands still.

Putting these limits only in showBands() is risky. If someone edits the spans there, a regression can slip through, so the test measures spans of its own. Quiet stretches also conflict with the general level rules: a stretch held to a median of 0.004–0.02 would fail "too quiet". SceneBands therefore needs a way to switch the level rules off, reported back as `levelRules` on each stat. bandProblem has to name the new failures: "silent in some frames", "too faint between accents" and "not quiet between accents". When the level rules stay on, "too quiet" must still win.

For the master level I need to measure the decoded MP3, because that is what the show actually plays. measureMaster decodes the file and reports true peak with 4× oversampling, sample peak, and integrated loudness, using the Loudness code whose known-answer tests live elsewhere. I want the true peak at or below kMaxTruePeakDb, and that constant itself at or below -1. Loudness should stay above -20 LUFS, so that a fix by plain attenuation gets caught. A known piece pins the measurement: a 997 Hz tone at -6 dBFS should read about -6 dBTP and -6 LUFS, within 0.4 to allow for LAME. Scaled by 2.4 the tone goes above full scale and must be measured, not clipped, at about +1.58 dBTP. A missing file and a 4 KB block of junk bytes must both fail with the file name in the error.

Committed pictures and materials are already compared to the generator output byte for byte. That won't work for the MP3, whose byte stream belongs to the encoder. Instead I render renderMusic(kMusicSeed), encode it with writeMp3, and compare its band readings with those of the committed file. Median, p95, max and audible share must agree within 0.002 for every showBands() row. True peak and loudness must agree within 0.05 dB, with a message saying to rebuild the assets target.

The band-stats test on the made-up piece also needs to pin `min`. Between the bursts it should be near 0. The steady tone should read about 0.3 and the switching tone about 0.1. A scene marked "own limits only" should report `levelRules` false. The report tool grows a min column and true-peak output to match.